The link benchmarks cover sending and receiving frames, but nothing measures what the GUI's new traffic page costs. Each report that goes through the HID tap is now queued and later decoded into rows on the window's thread. A slow decode there would make the UI lag during heavy register traffic. I want a benchmark that runs one realistic register-write exchange through that capture-and-decode path: our frame, its ACK, the answer and our ACK. It should report the cost per report, so we can spot regressions before users see them.

The benchmark file currently has a few link micro-benchmarks, such as BM_ReceiveFrame, built on the testframes helpers. Report tracing used to live in the CLI session as an ad hoc formatter. It has now moved into shared pieces. TrafficCapture collects reports from the tap, and TrafficDecoder turns them into TrafficRow values. The GUI installs that tap before the board opens. So the work per report on the window's thread is: push into the capture, take everything, and feed each report to the decoder. That is the path worth timing.

I build one realistic exchange from the testframes builders. It has an outgoing BoardFrame carrying a register record with sequence 7, the board's ACK for 7, the board's answer with sequence 9, and our ACK for 9. Each comes from Cut of the frame, first report. Each report is copied into a 65-byte array after byte 0, because Push takes the full HID report, and the old tracer treated byte 0 as the report ID. I pass bootloader=false, since this is frame traffic and not raw records.

Inside the loop I push all four, call TakeAll into a reused vector, clear rows, and feed each taken report. I reuse the containers so the timing reflects steady state rather than first-time allocation. DoNotOptimize on rows keeps the decode from being optimised away. SetItemsProcessed counts four items per iteration, so the result reads as the cost per report. I add the benchmark after the anonymous namespace, and include the two traffic headers.